The throughput result line prints the pipeline and ffmpeg frame rates next to the wall ratio, but those figures hide how much the ratio varied between rounds. Show the lowest and highest per-round wall ratio instead, so a reader can tell whether a verdict near the 1.05 limit is noise.

Today the detail text for each stream computes two frame rates: `units` divided by the median of `r.pipeline.wall`, and `units` divided by the median of `r.ffmpeg.wall`. Those are separate medians, so their quotient need not equal `wall`, the median of `r.wall_ratio` that the verdict uses. That makes the line look inconsistent, and it says nothing about spread. Since `r.wall_ratio` already holds one ratio per round, I print its minimum and maximum with `std::min_element` and `std::max_element`, formatted to two decimals. I keep `wall` and `cpu` where they are, and the "<= 1.05" check stays the same.

The median of a list always lies between its minimum and maximum, so the new range brackets the reported `wall`. I need `<algorithm>` in this file, so that include still needs a look. Dereferencing `min_element` on an empty `wall_ratio` would be undefined. The median probably already requires at least one round, but I should confirm that. A test should check that the printed range contains `wall` and that the verdict is unchanged.